Background work such as waveform scans, BPM detection and tempo stretches runs on bare threads that each owner starts. No single place knows about all of them, so tests poll with a 60-second hang guard and can't wait for a scan to end. We need every worker thread to be started through one owner that its holder can wait on deterministically.

Today Clock is the single source of timers and posting to the user-interface thread. In tests and offline rendering it is a VirtualClock that advances audio time. BpmJob holds a std::thread and StretchJob two, and they take an optional Clock pointer only to carry reports. WaveScanner starts scans with just the engine. Because the threads are invisible to the clock's holder, tests poll scanRunning() in a sleep loop with kHangLimit. Since every timer already comes from the Clock, I'll let it own a Jobs member built with a reference to the clock (Jobs jobs_{*this}) and expose it through jobs(). That means Clock can no longer be copied: a copy would leave a Jobs pointing at the original clock. So I delete the copy operations and declare the default constructor explicitly.

The Clock becomes required, not optional, in BpmJob and StretchJob. WaveScanner and WaveScan take a Jobs reference. Each job exposes its Job, so a holder can call jobs.wait(). The Job members go last, because a thread must start only once every field before it is built. The order of destruction matters too. Each Job must be ended by its owner before the clock goes away, so jobs_ has to outlive everything that uses it. A test should wait through jobs.wait(scan.job()) and then assert that scanRunning() is false, rather than poll for the end.